When two images in a release name the same package file but have different contents, the package writer quietly packs only one of them, so flashing would write that image into both partitions. The package should fail with a clear error and keep any earlier package. Two images that hold identical bytes under one name should still package normally.

Right now add_images goes through each item in downloadJson and fota. For each one it takes the first entry in release["images"] whose image name matches and whose fd is a non-negative int, rewinds that fd, records it in the entry table, and stops. Any later image under the same file name is skipped without a word. A package entry can hold only one payload, so the second image is lost. I'll have add_images keep the first opened match, keep scanning, and compare every later match against it. The comparison uses pread at explicit offsets so the descriptors' offsets stay untouched. If any pair differs, it prints "error: images "a" and "b" differ but share the package entry "a.bin"." and returns false.

I'm not rejecting every duplicate name, because one source file listed twice is legitimate. Comparing bytes keeps that case working. A read error or a length mismatch counts as a difference.

release_write_package has to check the result before it writes the output, so that a failure leaves the earlier package in place. The tests should cover both directions. Differing bytes must return -1, print the message, and leave "earlier" intact. Identical content larger than one 4096-byte block (5000 bytes plus a tail) must package successfully.